The per-sample cascade in HeadphoneEq::runActiveBands is slower than it needs to be on the audio thread. I want this inner loop to run faster while producing exactly the same output. Filter state must still carry over correctly between blocks.

Right now runActiveBands copies each active band into a local BiquadFilter array. In the sample loop it then calls step on each copy, passing that same copy's z1 and z2 as the state arguments. Those arguments are probably references, and they point into the object whose coefficients step is reading. The compiler then has to assume that every state write may change a coefficient. It will likely reload the coefficients and spill the state to memory on every sample of every band. That aliasing is probably what makes the loop slow.

My fix is to keep the copied filters only as coefficient holders and move the running state into two separate plain float arrays. Each step call then gets references that cannot overlap the filter object. I prefer this to restrict qualifiers, which are not portable, and to rewriting step itself, which may have other callers that still need a look. The copy-in and the flushTiny write-back to bands[channel] stay as they are, and the n == 0 case still does nothing. A test should check that the output matches the old code sample for sample, and that state carries over correctly across consecutive process calls.